The estimate window has no way to see a safety and weight reference for the panel it describes. The main sizes, the thickness field and the listed plates are all there, but nothing checks them, and a user has to work the check out by hand. I want a "安全参考" button that does this. Clicking it should show a list of reference lines drawn from those fields and plates, with any line that needs attention marked in red. It must not touch the sizes or costs already written. It should behave the same in the desktop window and in the web page, which gets the lines in the click's answer.

Right now each button operation in Form1Model returns an optional vector of strings, which is the Report alias. click() stores that return value in Clicked::report. Only Com_Print_Click produces anything, and the other three return std::nullopt. A new button whose result is a list of estimate::ReferenceLine, text plus a marked flag, doesn't fit that return type. I could widen the return into a variant, or bolt on a second return channel. Instead I'll have each operation take the Clicked it is filling and set whatever field applies. The operation table keeps one member-pointer signature, and click() just calls it inside the existing try. Anything thrown still turns into the error box's message. Whatever an operation set before it threw stays set, which matches how captions already behave. Clicked gains an optional reference next to report, and the Report alias goes away.

Com_Safe_Click reads T_Main(0..2) and Text2, the same fields panelSizes uses. It passes them and plates_ to estimate::safetyReference from the new safety header. It writes no caption. I'll add "Com_Safe" to operationOf's table, which grows to five entries, and update the comments on operates() and click(). The wasm bridge has to output a "reference" key through referenceJson. Its "open" path built a Clicked by brace-initialising it positionally, and it should set the error field by name instead. The Qt form needs the button last in the tab order, and it shows the reference in a dialog whose List1 colours marked lines red.

Tests should check that the tab order now visits nineteen controls and wraps. Replayed sessions should compare the dialog's lines, with red ones prefixed, against the model's report or reference. A failing reference should leave the earlier captions untouched.